Importing a table of prices needs several fixes. Reading back Brenta's own price export in a fresh session should restore every price as it was, whatever the locale's decimal mark. When a figure such as 2.125 could be read with either decimal mark, the program must not pick one silently. The player should see both readings and choose before Apply. The preview's summary should count only prices that actually change and say why the mark was chosen. It should list lines that a later line replaced. The "Import Prices…" open dialog should not offer the program's own files. Catalogue names ending in a space should still match a pasted name. A large price in a narrowed column should never look like a smaller number.

The spreadsheet tests already drive the main window as a player would. Export opens the save dialog, types a name and presses cmdSave. Paste puts text on the clipboard and returns the preview window. Cell, Lines and Click read and press its parts. There is no matching way to go through File, "Import Prices…" and the open dialog. So I start with an Import helper that mirrors Export. It triggers ImportPrices, finds the shown frmOpen and picks the file. It presses cmdOpen and hands back the preview, or nullptr if no dialog appeared. That lets every import test read as what the player does.

The first test is the round trip. I write matprices.dat with Tritanium at 2.125 in the locale's form and export it. I check that the file carries "[Raw] Tritanium,34,2.125" with a point. Then I close the window and import into a fresh one. The summary must say "0 prices to change (913 as they are already)". It must name the decimal point as the export format of Brenta's own price files. No choice of mark should be visible, and Apply must leave Tritanium at 2.125. This pins down that a comma locale does not misread our own file.

The ambiguous case is the one that hurts most. In "Tritanium;2.125" with "Pyerite;n.a.", the word n.a. shows no mark. So 2.125 alone would decide the mark, and it reads either way. The preview must show the decimal choice, call it a guess in the summary, and disable Apply until the player picks. Each option's caption gives the line, the item, the figure, the reading and the current price. Beyond the mark each names, they differ only in the reading: the locale's 2.125 or 2125. I click on the radio button's mark itself rather than calling setChecked, so the test follows the real click path. The new price cell must follow each click, and the summary must then say the point was "as you chose".

The summary test pastes Tritanium 2, Pyerite 9,5, Mexallon 3.5 and lowercase tritanium 4. One point and one comma is an even split. The summary should say so plainly, and the figure with the other mark is refused. That leaves two prices to change. The first Tritanium line is listed as replaced by line 4. A second paste of an unchanged price checks the singular wording, "1 as it is already". It also checks that the replaced list is hidden when empty.

The open dialog must hide brenta, ownedbps.dat, skills.dat, matprices.dat, brenta.png and brenta.desktop. It should still show market.csv and notes.txt. I drop the "icons" folder from the listing before comparing, since it is not under test. The hiding belongs to the prices-table mode only, so the same test opens the prices file reader and expects matprices.dat there. Names whose catalogue form ends in a space, such as Fulleroferrocene and Metallofullerene Plating, are pasted without it. They must match and apply to 16758 and 16727, with nothing left unknown.

Last comes the display of a long price. 123456789012.5 is shown whole, and its tool tip carries the grouped form 123,456,789,012.5. Both use the locale's marks through L. I narrow the column by dragging the header border, as a player would, and confirm the section really is narrower than the text. The shown cell must then start with 1 and end in E+11, never a clipped smaller-looking number. I print the width on failure, because layout differs between platforms.